The new report tool has to find the table, its checkpoint and the result files in a directory, and it needs each file's modification time. On Linux and other POSIX systems the platform layer cannot list a directory's contents. The Windows build needs the same listing, so the report works on both.

The POSIX platform class can already rename and unlink files, but it cannot list a directory. The report code calls Os().ListFiles(directory, files) and then looks files up by name in the result. It treats a false return as "cannot read the directory" and exits with status 2. An empty directory string means the current directory, so I open "." in that case. I use opendir and readdir, and I call fstatat against dirfd(dir) rather than stat on a joined path, so no path building is needed. The entries "." and ".." are directories, and S_ISREG also drops subdirectories and other non-regular entries. If stat fails on an entry, I skip that entry and keep going with the rest. The modification time comes from st_mtim as nanoseconds in an int64_t. The Windows version reports FILETIME ticks instead, so callers should probably only compare times from the same platform. Calling fstatat with flags 0 follows symlinks, which means a link to a regular file is listed.

A test should check that regular files in the directory come back with their names and that subdirectories do not. It should also check that a directory that does not exist returns false, and that an empty string lists the current directory. The list must be cleared first, so a second call does not append to the result of an earlier one.